The test harness's input helpers include double-click, Ctrl-click and text-typing functions that the window tests probably no longer need. They widen the harness's interface, and their self-test is fragile: it depends on the system double-click time, the active keyboard layout and an edit control taking focus. I want the harness input layer trimmed to what the tests actually use: a single click with a chosen mouse button, and a key press with optional Ctrl. A plain click must behave exactly as it does today, and everything must still build.

Right now `click`, `double_click` and `ctrl_click` all forward to a private `clicks` helper in the anonymous namespace. That helper builds a move event and then, for each click, a down event and an up event. The up flag is the down flag times two, and the held keys are wrapped around the whole batch through `holding`. `type_text` walks the string through `VkKeyScanA`, decodes the Shift, Ctrl and Alt bits from the high byte, and falls back to a `KEYEVENTF_UNICODE` pair when the layout has no key for a character. That is a fair amount of logic to keep correct for three entry points that probably have no caller besides the harness's own test. The test itself checks the exact message sequence, with a `WM_LBUTTONDBLCLK` and then a Ctrl-marked `WM_LBUTTONDOWN`. To get there it pumps for 700ms to wait past the double-click time, which is the kind of timing assumption I would rather not carry.

I'll drop the three functions and the `clicks` helper, and write `click` directly. It moves to the point, then sends the chosen button's down and up at that point, with the up flag still taken as the down flag times two, all in one `send`. I could keep `clicks` as the internal helper with just one caller. A loop count that is always one and a held-key list that is always empty only hide what a click does, so the inline version reads more plainly. `press_key` keeps using `holding` and `key_event`, so both stay. So do `mouse_event_at` and the `MouseButton` parameter with its left default.

In the header, the declarations and comments for `double_click`, `ctrl_click` and `type_text` go. `<string>` was there for `type_text`'s parameter, and nothing left among the declarations needs it. I still have to check that no includer was relying on it arriving transitively. In the harness's own test file, the `Input` test goes, along with its `clicks` vector, the `click_window` procedure and the `HarnessClicks` class registration. The `harness/input.h` include can go too, provided the remaining dialog-answerer and process tests don't call any input function. I need to check that rather than assume it. I also need to search the whole project for `double_click`, `ctrl_click` and `type_text`, and any hit means a caller has to change or the plan does.

For verification, the main thing is that everything builds and links without these names. Beyond that, the window tests that go through `click` should pass as before, since the event sequence for a single click is unchanged: move, down, up, with the same flags in the same order. If anything deserves pinning, it is that a single `click` yields exactly one button-down message with no modifier. That is probably already covered by the tests that click dialog controls.